The meter simulator takes its command bytes from the program's own command table. If a byte in that table is wrong, the simulator agrees with the mistake and tests still pass. The simulator should hold its own idea of the meter's commands, so that a wrong byte in the program shows up as a meter that does not answer.

Today the simulator includes link/commands.h and matches incoming bytes against the same Cmd constants the program sends. Both sides share one source, so a typo there sends a wrong command and answers it in the same breath, and the mistake goes unnoticed. Meanwhile the program side is moving its framing and decoding into link/meter_codec.h: memory reads, logger records, clock messages and words. The simulator should not lean on that header either. I'll write the command values into the simulator itself as file-local constants, with a comment saying why they are duplicated. The values are probe 0x37, device type 0xA7, sub type 0xAB, readings 0xA3, logger record 0xAD, set clock 0xAF and read memory 0x05.

The names match the program's (CmdProbe, CmdReadMemory and so on). The rest of the simulator probably refers to them unqualified, and the anonymous namespace inside velt::sim keeps them from clashing with the program's own. I still need to check that nothing else in the simulator pulls link/commands.h in indirectly, or there may be an ambiguity. A test should pin these byte values through the simulator, and show that a host sending a different byte gets no answer within the 1500 ms host timeout.